The player tests depend on timing. They play a note, sleep a fixed number of milliseconds, and assume the note has loaded and reached the device by then. On a slow or busy machine that assumption fails and the tests break for no real reason. Tests need a dependable way to keep a note "still loading" for as long as they choose, and to wait for real progress instead of guessing with sleeps.

Right now NotePlayer::load, which runs on the loader's thread, calls readNoteFile directly with the path and the kMaxFileBytes and kMaxSeconds limits. A test has no way to get between the player and the file read. So a note can only be "still loading" by chance, and tests fall back on sleeping. I'll make the reader a constructor parameter with the same signature as readNoteFile, store it as m_readNote, and have load call it. The parameter defaults to &readNoteFile, so current callers and production behaviour don't change. SdlPlayer has to pass the same parameter through, with the same default, because the SDL tests construct that class. I considered a virtual hook that tests override, but a std::function matches how OpenOutput is already injected.

The reader runs on the loader thread, so whatever a test plugs in has to be thread-safe. A test that blocks a note should release it before the player is destroyed, or probably the destructor ends up waiting on a loader that never finishes. The tests should show that a held note reports Waiting until it is released, and they should replace the fixed sleeps with waits on the playback state and on the recording's size.